Form files that contain a numeric label (TNumLab) can't be loaded by class name, because the library's by-name class registry doesn't know the numeric label. Only TNumIO2 is registered among the numeric controls. Loading such a form should create the label like any other library control. The umbrella header should also expose the label so that users who include everything get it.

RegisterLibraryClasses walks a fixed set of TClassInfo pointers and passes each to RegisterClass. The set covers TComponent, the control hierarchy, TForm, TTimer, the menu classes and TNumIO2. TNumLab is missing from it, so any form file that names it has no registered class to create. The fix is to include the NumLab header and add TNumLab::StaticClassInfo() to that set. I am not adding a separate registration call somewhere else, because keeping every library class in one place makes it easy to check the set is complete.

While I'm here, I'll move the braced initializer list inside the range-for out into a named array with one entry per line. Appending a class then becomes a one-line change that is easy to review, and registration order and behaviour do not change. The public umbrella header needs the NumLab include too. The gallery gets a numlab sheet, with RenderNumLabSheet declared, though its body still has to be written.

A test should load a form resource that names TNumLab and check that an instance of it is created. It should also confirm the earlier classes, TNumIO2 included, still resolve by name.